Keyboard focus rings are not drawn the same way across our custom widgets. Most pass only a theme colour to the shared ring painter, while the segmented control builds its own pen. Every focusable control, including the slide switch, should take one themed ring look, so a future change to it applies everywhere.

Right now the slide switch paints its focus ring by handing `paintFocusRing` the local track rect, `L::kTrackRadius` and `focusRingColor(themes_.current())`. That helper only yields a colour. The segment widget shows what this costs: it sets up its own `QPen` from that colour and `kFocusRingWidth` and draws the rounded rect itself. So the ring's look is split between a colour helper and whatever each caller fills in. I'd rather have one themed ring value that the shared painter consumes, named `focusRing`. I won't add a width argument to every call, because each caller would then repeat the same constant.

This is a rename at the call sites. The slide switch, main mute button, source tile, empty console slot and strip button all move to `focusRing`. The segment widget drops its hand-drawn pen and calls `paintFocusRing` with its pill rect grown by one pixel on each side. For the slide switch, the rect, radius and `showsFocusRing` condition stay exactly as they are, so only where the ring's look comes from changes. Anything else that still calls `focusRingColor` needs a look. A test should pin down that, for each theme, the ring value carries the theme's focus colour, and that a focused switch still paints a ring.